The benchmark programs each install their own Qt message handler to keep reader and device chatter out of the timing output, and several also repeat the offscreen-platform setup. These handlers differ only in which severity they let through. One shared way to choose that threshold would keep the benches consistent and easier to maintain.

In this bench, an anonymous-namespace function `quiet` drops debug and info messages and prints the rest to stderr. `main` installs it right after the QCoreApplication is built. The other benches do the same thing with their own lambdas or empty functions: one passes everything but debug, one passes only critical and fatal, and two swallow everything. The GUI ones also set QT_QPA_PLATFORM to offscreen when it is empty. Every copy is a small variation on one idea, so I want a shared helper header for all the benches. It gets a threshold-based `showMessagesFrom`, a `hideAllMessages`, and `preferOffscreenPlatform`.

For this file the threshold must keep the current behaviour. Debug and info are dropped, so warning, critical and fatal still reach stderr. That means `showMessagesFrom(QtWarningMsg)`. Whether that works as intended depends on how the helper orders severities. QtInfoMsg's enum value sits after QtFatalMsg, so a plain comparison of enum values would misplace info. The helper needs to rank info between debug and warning, and that ordering is the thing to check. Once `quiet` is gone, the stderr/fprintf includes here may no longer be needed, but countNodes and the timing printout might still use them, so I leave them.